Threads in the IO service threadpool run without asking the platform for short scheduling turns, unlike the task queue runner and the message deliverer. Under load, wake-ups for pool threads can wait behind other work. Pool threads should get the same scheduling treatment as those other waiting threads.

Today IOServiceThreadpool's constructor, while holding mutex_, starts threadCount_ threads, and each one only calls context_.run(). I am already making TaskQueue::run and DefaultMessageQueue::deliverMessages call platform::requestShortTurns once at the start of their thread loop. BriefWait now gives way when the machine has no idle core, because a look would use up the thread's share of a busy core and every later wake-up would wait for its turn. Pool threads are waiting threads too, so they should ask the same.

The simplest fit is to call requestShortTurns inside each thread's lambda, before context_.run(). It has to run on the pool thread itself, not on the constructing thread, so a per-thread call at startup is the natural place. It does not touch the existing catch block that resets work_ and stops context_. A test should probably check that the pool still runs posted work and still shuts down cleanly.